The benchmark report is generated in Spanish. The Markdown table's header line, column titles, target wording ("suelo"), the yes/no column ("sí"), and the CPU description ("núcleos") all come out in Spanish. The rest of the project's benchmark output is also being moved to English, so this report should be fully English too. Readers who don't know Spanish should be able to understand the measured results, the targets, and whether each target was met, without reading a mix of languages.

Today `cpuModel()` builds a string such as "model, N núcleos" from `/proc/cpuinfo`. `Table::markdown` then writes a Spanish preamble ("Medido el … en … plataforma offscreen, relación de píxeles 1"), a Spanish header row (Medida, Mediana, Suelo, Relación, Objetivo, Cumplido), and a ratio target phrased as "≤ N× suelo". The Met column prints "sí" or "no". Every one of these is a literal `QStringLiteral`, so the fix is to rewrite the literals in English. The formatting, the `.arg` placeholders, and the met/ratio logic all stay as they are.

I keep the structure intact. The preamble still takes the date, the CPU, and the system as %1, %2 and %3, in that order. The header still has six columns, so it matches the existing alignment row `|---|---:|---:|---:|---|---|`. The "–" placeholder for missing floor or targets stays as it is. "no" is already English, so only "sí" changes, to "yes". I use "Floor" in the header and "floor" in the ratio target so the two words match. I thought about adding a translation layer with `tr()`, but this is a developer benchmark report, not UI text, so plain English literals are simpler and enough.

Other parts of the report feed into this table and need to change along with it. The row descriptions passed to `table.add` in the benchmark driver, the simulation and problem titles, and `RawPainting::summary()` (lines, arcs, circles, rectangles) all need English text. Otherwise each row would still mix languages. Any test that snapshots the Markdown output should check the English header row, the "≤ N× floor" target text, and the "yes"/"no" values. It should also confirm that the preamble still puts the CPU in the second placeholder and the system in the third.